The editor screen carries its own private helper for running a callback when a background future finishes, only while the screen still exists. The home screen already relies on a similar helper kept under the home widgets. Both screens should share one helper so the behaviour stays the same and is not duplicated.

Today EditorScreen declares a member template, whenDone, in its header. It creates a QFutureWatcher parented to the screen and connects finished with the screen as context, so the callback never fires after the screen is gone. The watcher deletes itself later and hands the future to the callback. The home screen includes a when_done header from widgets/home that probably does the same job. Keeping two copies means they can drift apart, and the editor header pulls in QFutureWatcher only for this. Rather than turning the editor's template into a public one, I'll move the shared header up to widgets/when_done.h and call a free whenFinished that takes the owner as its first argument. I still need to check that its signature matches what the home screen calls today.

Once the template is gone, the QFutureWatcher include can leave the editor header. Every editor call site moves over: save, map export, reference document, print, print-style exports and the export for other editors. Each one passes this as the owner. The two home screen files only need their include path changed. A test should confirm that the callback runs once with the finished future, that a failed future still reaches it so failureOf sees the error, and that destroying the owner before the future finishes means the callback never runs.